The update check's network part is being split out into a separately loaded module. When a build lacks that module, the check must fail cleanly, with a clear message and a failure kind in the report (including JSON output). It must not crash or try to connect. Users need to learn that the update check itself is not installed. Today there is no failure category or label for this.

This header defines UpdateFailureKind and the failureLabels namespace. The enum covers network, timeout, size, bad-file and LocalFile failures, where LocalFile today means only that the version file or Head.txt could not be written. The labels are fixed strings, and kAll gathers every one of them so that a layout can size itself to hold each. The fetch is moving onto a loaded network module, so a new way to fail appears: the module cannot be loaded. I think it fits under LocalFile, because it is a problem on the user's own machine and not the server's. The report tests expect the JSON kind "local_file" for this case, so adding a new enum value would only change what the report emits. I widen the comment on LocalFile to say the check's own network module may be missing.

For the short label I add kNotInstalled, "The update check is not installed", and include it in kAll so any layout that measures every label still fits it. The longer detail shown on stderr ("its network part, kestrune-network, could not be loaded (") probably comes from the fetch code. That code still needs a look to confirm it produces this label. A test should run the program without the module and pin down exit code 3, that stderr message, and the JSON kind "local_file". After the module is copied back, the no-TLS path should behave as before.